When an HTTP connection is upgraded to a WebSocket, its session does not run on the strand that served the connection. Every read and write then has to hop back across strands, with an extra layer of spawning. The session should run directly on the connection's own strand.

Right now accept_ws builds a fresh strand with asio::make_strand over the stream's executor and starts the upgrade task there. But the socket's reads and writes complete on the stream's own executor. To avoid resuming on the wrong strand, run_ws_session works around this: it co_spawns the real session, serve_client, onto ws->get_executor() and waits for it. That is an extra coroutine and an extra spawn per client, and the layers do not agree on where the session lives.

I will make accept_ws take stream.get_executor() as the strand. The HTTP side probably already serves each connection on its own strand, but I still need to check that the stream's executor really is a strand before I rely on it. Once it is, run_ws_session can be the session body itself, so the inner co_spawn and the serve_client wrapper go away, and the comments about the "session's strand" should say "connection's strand". The expires_never call stays. A test should confirm that the session's handlers run on the stream's executor and that connecting, greeting and disconnecting still work.